While a long edit or a scan is running on a document, the user can still close the main window, a child view, or pick File > Close or Exit. The window, or a view with its document, can then disappear under the running operation. The window should refuse to close until the work ends. The command-line build, which has no window, should behave as it does today.

Today the main-window sink interface only carries status text, progress, Ready, Repaint and WaitCursor. Nothing tells the GUI that a document is in use. The progress pump swallows user input while an edit runs, but a swallowed close event is not refused. So a close can still go through, as the pump's own comments on QWidget::close() note. Close and Exit stay live and shut the window under the operation. I want the library side to say "no closing now" and "closing is fine again" through the same sink it already uses. I add a virtual EnableClose(bool) with an empty default body, so existing sinks and the no-op sink need no change. The Qt frame overrides it, and the acquire path brackets the transfer with EnableClose(false) and EnableClose(true). I also add HasMainWindow() so callers can tell whether a real window exists, since the command line installs none.

RecordingMainWindow has to log the new calls as "close 1" and "close 0", and the header comment listing its event lines needs the same update. A test should pin down that a long edit records "close 0" before its work and "close 1" after it, including when the user cancels with Esc. It should also check that HasMainWindow() reports false once SetMainWindow(nullptr) restores the no-op sink.